The shortcut and key-table tests are heavier than they need to be. The read-only line-edit case repeats all the setup of the focused line-edit test just to check one more key. The default-key test copies the whole built-in table, with raw command numbers, into a literal list, so any change to a default shortcut breaks it. I want a leaner suite that keeps the real behaviour checks but stops mirroring data.

PlainKeysTypeIntoAFocusedLineEditInstead already opens the frame, focuses a QLineEdit and checks two things: plain keys stay in the field, and Ctrl+R still reaches the reports command. ReadOnlyTextFieldsAlsoKeepThePlainKeys then calls Open() again, builds a second edit, makes it read-only, shows and focuses it, presses I and expects incomes to stay 0. I can fold that into the first test: after the Ctrl+R check, make the same edit read-only, press I on it, and expect incomes still at 0, with a short comment marking the read-only step. One thing to verify is that incomes is really 0 at that point, which means the earlier plain-key presses in the same test must not have fired the income command. That should already be true if the first half of the test passes. Whether the edit still has focus after the Ctrl+R click also needs a look, since the extra check relies on it.

DefaultKeysAreTheBuiltInOnes restates every default binding as strings such as "Ctrl+R=32779". It gives little beyond the table itself and has to be edited whenever a default changes. The other KeyTable tests still cover how keys convert and which keys give way to text fields. The check that every default entry has FVIRTKEY goes away along with it. I should confirm that loss is acceptable or that another test covers it before I drop the whole test.